When an override takes over a channel with looping requested, a recording shorter than the wait for the override window's loop timer finishes its first play and the channel goes silent until the loop kicks in. A looped override should loop continuously from its very first play.

Right now TakeOver records the file in ManualFile, switches to ManualMode and calls SetLoop. But TListPlayer::PlayManual starts the file with StartFile(ManualFile, false), so the first play never loops. Looping only arrives later, through the override window's loop timer, and a short clip ends before then and leaves a gap of silence. Pushing SetLoop earlier would not help, because the first StartFile still opens the file unlooped. The cleanest fix is to have the player know about looping when it starts the file. So I give the player a ManualLoop value, set it from the loop argument in TakeOver, and have PlayManual pass it to StartFile.

The value has to be reset wherever manual playback starts or ends for some other reason. PlayFile sets it to false, since a plain manual play should not loop. GiveBack clears it too, so a later manual file does not keep looping by accident. I still call SetLoop in TakeOver as before. A test should check that a short file taken over with loop=true keeps playing past its own length before any timer fires, and that PlayFile after such an override plays the file only once.